The include block in this source file is out of alphabetical order: the platform graphics path header comes before the overlay screen-space header. The trailing comment on the `offsets_shift` field of `PassInput` is also not aligned with the comment on the field above it. The file should match the project's formatting rules so formatter checks pass and unrelated edits don't pick up style noise.

The headers "platform/graphics/path_data.h" and "overlay/screen_space.h" are out of order. A sorted include block puts overlay before platform, so the path header belongs after the screen-space header and before the platform/sdk headers. In `PassInput`, the `offsets` field has a trailing comment about offsets being computed once for both passes. The comment on `offsets_shift` starts closer to its code, so the two don't line up. This looks like the output of a clang-format-style tool with include sorting and trailing-comment alignment enabled, probably after a hand edit added or moved these lines.

I'll fix only formatting. I'll move the one include and pad the `offsets_shift` comment to the same column as the one above it. Running the project's formatter over the whole file would be an alternative, but it could touch more than these spots, so I'll keep the edit to exactly these two places. Neither fix changes anything the compiler sees, because the headers don't depend on include order and the comment text stays as it is. No test is needed; the useful check is that the build still compiles and the formatter reports no diff for this file.